The generated demo art has no working calendar or clock: the desk background, the tear-off page frames, the month, digit and weekday pieces, and the hourly clock faces are missing. They should be generated alongside the other demo pictures. The pages need to print in the desk's ink colours, with Sundays in a redder ramp and Saturdays in a bluer one. The tear-off frames need to mark where the page sits over the old page and under it. There should be one clock face for each hour, so the calendar and clock scenes play with demo data.

The demo art tests already check that the character palettes cover every character and group. Nothing yet looks at the calendar entries that the new calendar painting command is to write: CBAK.TZ2, the frames CBAK_00 to CBAK_07, CMON, CLNO, CSNO and CWEEK pieces, and OC_00 to OC_23. These pictures only work together. The pieces carry pixel values that index into ramps set by the desk's palette, and the frames use two key values the game reads to place the page. So I want a test that checks this contract and not only that the files exist.

I decode each entry with Tz2DecodeQuiet into a 640 by 480 frame that I first fill with 228. That value marks pixels no entry wrote, and I skip it when counting. For the desk, I pin three ramps of 26 shades, starting at 0, 26 and 52. Shade 0, the paper, must be identical in all three. At shades 5, 10, 15, 20 and 25, the second ramp must have a larger red-minus-blue than the ink, and the third a larger blue-minus-red. That says "Sunday is redder, Saturday is bluer" without tying the test to exact colours, so the painter can still retune hues.

For the pieces, every written pixel must be below 26, so each piece prints in the ink ramp and the game can shift it into the Sunday or Saturday ramp by adding an offset. Each piece also needs more than 50 pixels at 20 or above. That catches a piece that decodes to blank paper or faint smudges. I check months 03 to 05, the ten large and ten small digits, and the seven weekdays.

The frames are the delicate part. Value 209 keys "page on top" and 211 keys "under". Frames 0 through 5 must contain 209. Frame 5 still does, because it keeps a torn edge of the old page. Only frames 1 through 5 contain 211. Frames 6 and 7 contain neither. Frame 0 is entirely top, and I pin its count to exactly 242 by 306 pixels, the page's size, so a misplaced or resized page shows up. I write these as equalities of booleans against the frame index, so one loop covers every boundary.

The clock faces are only parsed, not decoded. For each hour I use Tz2ParseHeader and require at most 48 colours starting at index 124, so the faces stay inside their character range and don't overwrite the calendar ramps. Hour names need a leading zero below 10. Missing entries fail with an ASSERT naming the file, so later checks don't dereference null.